The connection wizard has a fixed size, and the options added after the first three pages were squeezed onto pages that were already full. The TLS check box sits low on the first page among the server fields. The logging check box and its folder note are placed below whatever the third page already holds, so they can fall outside the part of the page the wizard shows or under its buttons. Every field on every page should show whole, clear of the buttons and of other inputs, when a user steps through the wizard with Next.

Today `Config` builds the logging option in code. `addLoggingBox` finds the lowest direct child of `wizardPage`, puts a new "Keep logs of conversations" check box 4 pixels below it, and puts a dimmed folder label under that, both sized from `checkPlaySounds`. The TLS box `checkSecure` comes from the form on the first page at y 208, just above `checkAutoCon` at 228. The existing test `secureBoxFitsTheFirstPage` checks that the box lies inside the page's own rect and overlaps no sibling. It never asks whether that rect is the part the wizard actually shows at its size, or whether the wizard's buttons cover it. A widget placed below the third page's last row can satisfy "inside the page" while the user still sees it clipped or under Next.

The root cause is that each later option was slotted into a page that had no room left, and the placement was done so that nothing already on the form would move. Placing by computed bottom edge and fitting boxes into gaps will fail the next time something is added. I won't look for a better gap. I'll give the later options a page of their own, `wizardPage4`, defined in the form: a picture, a "More settings" heading, `checkSecure`, a "Highlight words:" label with `editHighlights`, `checkLogging` (checked by default) and `labelLogFolder` (disabled, as a note). The other three pages keep their geometry, minus `checkSecure` on the first page. I still need to check whether `editHighlights` is loaded and saved like the other fields, since the form alone does not do that.

Because the form now owns `checkLogging` and `labelLogFolder`, the hand-made members and the `QCheckBox`/`QLabel` forward declarations come out of the header, and the `QCheckBox` include goes from the source. What is left of `addLoggingBox` becomes `showLogFolder`. It sets the label's text, elided in the middle to the label's own width rather than a width derived from `checkPlaySounds`, and sets the full text as the tooltip. The disabling moves into the form. The class comment should describe four pages and say why the fourth exists. The conversation-log test that checks the box's parent and placement has to look at `wizardPage4` instead of `wizardPage`, and `windowProperties` has to expect four page names. The check that no page registers fields still holds.

The new test, `everyFieldShowsWithinTheWizard`, replaces the first-page one and reaches each page by clicking Next, as a user would. It first checks that the wizard is 340 by 320. For each page it computes the visible area as the page mapped into the wizard, intersected with the wizard's rect, and collects the visible buttons that are not inside the page. Every direct child of the page must be visible, lie inside that area, and touch none of those buttons. Labels and graphics views are allowed to overlap, since a label's box can reach past its text. Input widgets must not overlap each other, because overlapping inputs would steal clicks. At the end Finish must be visible, which proves the last page was reached.

Some edge cases matter. A page with almost no children would pass trivially, so I require at least five per page. `currentPage` may change after the click rather than at once, so I use `QTRY_COMPARE`. The failure message gives the field's rect and the shown rect, so a broken layout can be read straight from the output.

The form is laid out for a 9-point desktop font. So after the walk I set that size and check that the size hints of `checkSecure` and `checkLogging` fit their widths. `formWidgets_data` gains rows for the fourth page's widgets with their geometry and properties, and loses the first page's `checkSecure` row.